The field formats can only render dates in the blank-spaced form, but some outputs need a single CCYYMMDD date as MM/DD/CCYY. A date range should not quietly become one of its ends, so anything that is not a single eight-character date should give an empty result.

The format helpers today are dollarsAndCents, spacedFirstDate, spacedSecondDate and spacedDiagnosis. None of them gives a slashed date. I want a separate helper, slashedDate, rather than extending the spaced ones. spacedSecondDate exists only for 17-character ranges, and I don't want one function to mix the two shapes. The rule is simple: only an input of exactly 8 characters is reordered, from CCYY MM DD to MM/DD/CCYY. Every other length returns empty, so a 17-character range gives nothing. It does not check that the characters are digits, only the length.

The helper needs a declaration in the header next to the spaced forms. A field layout also needs a way to request it, so the reader's transform switch needs a SlashedDate case, and the table parser probably needs to map a name to that case. The format test should pin four cases: "20120315" becomes "03/15/2012", and the range "20120315-20120320", the six-character "120315" and the empty string each give "".